Host events reach only the webview windows. Host-side code that needs to react to one of these events, such as settings changes that should re-grab global hotkeys, has no way to hear them today. I want in-process code to be able to subscribe to a named host event and be called with its payload whenever it is emitted.

Right now `HostEvents::emit` copies `windows_` under `mutex_`, returns early if there is no window manager, and otherwise serializes the event and payload and schedules delivery to the webviews through a GLib idle source. Nothing in the process itself can listen. I'm adding an `observe(event, observer)` that stores name/callback pairs under the same mutex. In `emit`, while the lock is held, I copy the observers whose name matches, then call them after the lock is released. Calling outside the lock matters because an observer may emit again or register another observer, and holding `mutex_` would deadlock. The observers also have to run before the `!windows` early return, so they still fire when no window manager is attached or when one is gone.

Observers run on whichever thread calls `emit`, not on the main loop, and the new hotkey registry is main-thread only. So any observer that touches it probably has to post to the main thread itself, or be used only from main-thread emits, and that needs checking at the call sites. The header needs an `Observer` alias and an `observers_` member, probably a vector of pairs. Tests should cover these cases: an observer gets the exact event and payload, observers of other names are not called, observers fire with no windows attached, and an observer that calls `emit` or `observe` does not deadlock.